The picture loader is duplicated. Whole and scaled decoding each probe the file separately. The reader's allocation limit is reset on every read. Callers that decode a picture have no way to learn its full size. I want one decoding path that also reports the picture's own size. The tests that cover the model-preview fallback should not overlap.

Today loadScaled probes the file, works out a target size and then calls decode, and decode probes the same file again. load also goes through decode. On top of that, prepare calls QImageReader::setAllocationLimit on every read, even though it is a process-wide setting. I plan to fold these into a single loadScaled that probes once and sets the scaled size only when scaledTarget returns a valid size. load then becomes a thin call to it with an empty size. Both functions gain an optional fullSize out-parameter taken from the probe, so callers can know the real dimensions without a second probe. This probably lets the preview code size a picture standing in for a missing model the way the model would have been sized. Only an empty atLeast or a factor of at least 1.0 keeps the decode whole. The allocation limit moves into the run-once block beside the logging filter rules.

For the tests, the library test aMissingModelIsMadeFromThePicture checks the same fallback as the hostile test for a model that is a folder or is missing. I'm dropping it and moving its pixel-colour check into that hostile test. The hostile test then checks both the 136×68 size and that the pixel at (5,5) matches pieceColour(1, 4).